The main window class has grown into one object that owns almost every control and every piece of reading state. The intro page's buttons and hint text, the topic's picture and renderer, the two output buttons and the quiz lines all live on it. The panes get lists of the form's controls handed to them, and the form keeps mirrored pointers to the panes' controls. Which picture is loaded for which page is scattered through the code. Each page should own its own controls, and the panes should talk to the window through a small host interface. Picture loading per page should be defined in one place, and the window status should be applied once per user action. A long action should still show its progress on screen.

Right now FormCreate does far too much by hand. It builds the topic and hint renderers through its own CreateRenderer and stores them in MainText and HintText. It sets the header fonts and loads "i_t" and "i" into HeaderBk and IntroBk, then copies IntroBk's image into HintText. It creates ClipboardCopy and TextPrinter with the form's own button pointers. Search and CrossReferences are wired with brace lists of form controls such as HeaderBk, MainBk, BtnPnlBk, SearchEdit and SearchGauge. The navigation state (NavFlags, RecFile, TopicId, ExtraInfoOrdinal, RecipeOrdinal) sits directly on the form through TReadingState. Any pane that needs one more control means another entry in those lists and another mirrored field in CreateMainPage.

The cause is that ownership runs the wrong way. The panes reach into the form instead of the form hosting the panes. I will move the intro page's controls into their own TIntroPage, created in CreateIntroPage. MainBk, MainText and the renderer creation will move into Topic, and Search will create its corrections renderer itself. The state will go behind a single State member. The form will derive from TPageHost, which offers LoadPictures, OpenSelfTestPage, ApplyStatusSoFar, AfterStatus, BeginAction and EndAction. The panes then call the host for what they need and stop holding form controls. I considered keeping TReadingHost and just trimming the lists. That would leave the mirrored pointers and the scattered background loading in place, so I prefer the narrower host.

For pictures, I want one table indexed by a picture row, looked up through PicturesOf. LoadPictures maps each row to its page control, its text renderer and its left-column background. It then loads the header, page, button strip and left column when the table entry names them. The Start row must reproduce exactly what FormCreate did before: "i_t" for the header, "i" for IntroBk, and HintText sharing that image. That depends on the table entry, which still needs checking. MainMenu has no page of its own. Quiz and BMITest have a page but no text, so the under-text copy needs both a page and a text. The left column is loaded only when it has no graphic yet, so switching between the reading, search and hyperlink columns does not decode the same file again. OpenSelfTestPage gathers the quiz and BMI entry: it loads that row, activates the page and clears NavFlags.

On status: UpdateStatus is meant to run once per action, bracketed by BeginAction and EndAction. A step inside a long action may pump messages, for example during a search with its gauge. Without help, the window would show stale pages in the meantime. So I hook Application().OnMessageRound to ApplyNotedStatus, which shows what the steps have asked for so far. The destructor must clear OnMessageRound alongside OnMinimize and OnRestore, or a late message round could call into a destroyed form.

Other places have to follow. BindHandlers and SectionOfButton now reach the entry button through Intro and the clipboard button through ClipboardCopy. That means ClipboardCopy and TextPrinter must exist before BindHandlers runs; they are probably created in CreateMainPage now, and FormCreate only connects them. SetRendererOffsets reads through Topic and Intro, and it still runs before and after scaling. FormCloseQuery resets Quiz->QuizLines and State.RecFile. The header font styling that left FormCreate probably moves into the panes, and I still need to confirm that.

A test should check several things. The Start row loads the same three pictures as before, and the hint text shares the intro picture. A second LoadPictures for the same reading row leaves an already loaded left column alone. OpenSelfTestPage activates the right page with NavFlags at zero. After destruction, OnMessageRound is empty. And a message round inside an action applies the noted status before EndAction.